The `clipferry upload` command has no way to handle clips that are already on Mux. There is no option to send them again. Its help says nothing about what happens to such clips. It also does not mention where the sheet web app's key comes from. The exit status gives one code for every failure, so a render machine cannot tell a failed file from a sheet update that did not go through. It also cannot tell when another Clipferry is already uploading one of the files given.

I want two things. First, a way to upload such clips again, either replacing the old assets or leaving them in place beside the new ones. Second, help text that gives each of these cases its own exit status.

Clip names are printed straight to the terminal, so a file name with control characters can move the cursor or forge listing lines. Names should be shown escaped.

Today the upload grammar has an empty option list, so `upload` accepts no flags at all. The shared help text says exit status 1 means "something failed". It says nothing about the sheet key. The command runner elsewhere now distinguishes several outcomes: a file that failed, a file another Clipferry is running, and a sheet export that failed after every file was delivered. The sheet exporter can now take its key from the environment or from the secret store. The help has to say all of this, or scripts will misread the codes. I'll document 1 for a failed file, 2 for usage or configuration errors and for files held by another Clipferry, and 3 when every file was delivered but the Google Sheet could not be updated.

For re-uploading, I'll add `--replace` and `--copies` to the upload grammar. They bind to `Command::replace` and `Command::copies`, which probably still need adding to the Command struct. The grammar table already carries a flag name, a member pointer and a description, so this fits without new parsing code. The two flags contradict each other, so `parseCommandLine` should reject them together with a usage error. It is cleaner to refuse in the parser than to pick one silently. The check belongs next to the other operand checks. The upload description should also say that a clip already on Mux, or one being uploaded, is passed over with a line saying so.

For names, I'll add a `printable` helper next to `usageLine` so that progress lines and error lines can share it. It escapes the backslash itself as a doubled backslash, so escaped output stays unambiguous. It turns C0 controls, DEL and C1 controls into \x plus two hex digits. Everything else passes through unchanged, so ordinary non-ASCII names stay readable. QChar gives a UTF-16 unit, and all the escaped ranges fall below 0xa0, so two hex digits are always enough.

Tests should pin down the following:
- A listing whose name contains ESC, "[2J" and a newline prints as the escaped form on a single line.
- `--replace --copies` together gives exit 2 with the exclusion message.
- The help text mentions the sheet key source and the new exit codes.